On Linux, when the user has no rights to a qv7 USB device, opening it fails and nothing says why or how to fix it. We want a log line that names the device, says there is no permission, and points to the udev rules file udev/60-qv7.rules. The listed device also needs a stable identity: the path should name the USB port the way the kernel does, and the instance id should carry the vendor and product ids plus that port. Without this, people with several boards can't tell which one failed or how to grant access.

The libusb lister builds each entry's path from the bus and port chain through TUsbPort::Path(), and the opener takes that path. The existing idle-removal test only checks that one device is listed, can be opened and is noticed when removed, so nothing fixes the form of DevicePath or InstanceId. TListedDevice keeps the port, path and libusb_device but not the vendor and product ids. To build an instance id like "USB\VID_1D50&PID_6A71\" followed by the port part, the walk has to store the id from the device descriptor next to the port. When the testbed denies access, the open just returns nothing. A returned transport can't carry a reason, so the log is the only place to explain it, and the message has to include the path so it's clear which board it means.

In the test, I check the path with a regex, "usb:" then bus-port and optional dotted hub ports, and not an exact string, because the testbed picks the bus and port numbers. The instance id is then compared exactly against the path with "usb:" stripped, which ties both to the same port. For the denial test I call bed.DenyAccess and list the device normally. Only the open runs inside a TWithoutFileModeOverride scope. The testbed probably grants the test user rights by default, so this makes the open see the denial a plain user would. TCapturedLog collects output, and I look for "qv7: <path>: no permission" and the rules file name, and print the full text on failure.

TCapturedLog has to become a shared test header under instrument/tests/libusb so this test and the UsbIds tests can both use it. The UsbIds tests also pick up a check that each dropped QV7_USB_IDS entry is logged by name, which needs TScopedVariable moved above it. The control-transfer submit path gets a Launch helper shared with bulk and interrupt submits. That isn't needed for this test but lives in the same transport file. The hex parsing in UsbIds moves to a shared HexDigitValue helper.